Loading a monitor from a stored dictionary is slow when the network is rebuilt. Every stored weight is converted through a generic tensor call, and the model's full state dict is recomputed once per key. Rebuilding should be faster and produce exactly the same weights and dtypes as it does now.

Right now rebuild_network loops over stored_weights and, for every key, calls model.state_dict() again just to read that entry's dtype. It then builds each tensor with torch.tensor(nested_lists, dtype=dtype). The repeated state_dict call is pure overhead. The model is freshly built, nobody else holds it, and nothing runs between lookups that could change it, so I can take one state_dict before the loop and read every dtype from it.

Most entries are float32. For those I want to use the float32_tensor_from_lists helper, which turns nested float lists into the tensor directly. When it returns a null object, the input isn't something it handles, and I fall back to the torch.tensor call. Other dtypes always take the old path. A test should load stored weights, including a non-float32 entry if the model has one and a case the helper declines, and check that dtypes and values match exactly.